RunTaskCommand should always return the status of the program it ran, even when another thread in the process waits for any child, including with __WALL. Today such a waiter can take the status first and the call returns -2, which leaves the caller unsure how the program ended.

Today the program is started as a direct child that ends with no signal, so SIGCHLD handlers and plain waits in the caller skip it. A wait with __WALL on any child still reaps it, and then RunTaskCommand can only report -2. I cannot stop other threads from waiting. Keeping the direct child and accepting -2 is the current approach, and it fails exactly in the case I want to cover.

Instead, the call starts a helper process that also ends with no signal. The helper starts the program as its own child, waits for it, and passes the status back, probably over a pipe. The caller's waiters cannot reach the program, because it is not their child. The helper has to set SIGCHLD to its default action before starting the program. If it inherited an ignored SIGCHLD, its own wait would lose the status, and the program must start with SIGCHLD at its default action anyway. The helper also has to tell "could not start" (-1) apart from a program that ran, and it must keep the rule of 128 plus the signal's number for a program ended by a signal. If the helper dies before it reports, for example because it is killed from outside, the result is -2. A test should run RunTaskCommand while another thread loops on a __WALL wait for any child, and check the exit code, the signal case, and -1 for a missing path.